Pasting a large block of cells into the channel table is slow. A paste of a whole table means thousands of rows, and reading the clipboard text into cells costs more than it needs to. Every row of the parsed block gets its own allocation, and the reader checks every character of an unquoted cell one at a time to see whether it ends the cell. Big pastes should read quickly. The cells must come out the same as now, including the empty last cell after a trailing tab, so nothing that reads the parsed block sees a difference.

Right now TextToCellViews builds a vector of QStringView for each row and pushes it into a vector of rows. The reserve trick means one allocation per row, but that is still thousands of allocations for a whole-table paste. ReadPlain also calls EndsCellAt for every character, even though ordinary text can't end a cell. I'll flatten the storage in CellViews. There will be one vector of all cells, row after row, plus a vector of the index where each row ends. RowCount() counts the rows and Row(r) gives back a span, so callers still read a row as a sequence. Growth becomes amortised across the whole block instead of per row. For ReadPlain, I'll first skip any run of characters whose code unit is above '\r'. I'm assuming from the new comment that no such character ends a cell. After the run I fall back to EndsCellAt, and loop if it says no.

The edge case to keep is the trailing tab. Before, a non-empty pending row meant the last row had no end, so an empty cell was appended. Now I compare the last recorded row end (0 if there is none) with cells.size(). If cells lie past it, I append an empty view and close the row. Row(0) starts at 0, and every later row starts at the previous end.

The callers have to move over too. TextToCells walks Row(r). The paste planner's IsWholeRowBlock and PlanPaste use RowCount() and Row() instead of indexing rows. Anything else that touches .rows still needs a look. Tests should check that TextToCells gives the same rows for plain text, quoted cells with tabs and newlines, CRLF endings, and a trailing tab. They should also check that a single-value block still gives RowCount() 1 with one cell.